Engine error reports pass up to seven positional text arguments, so call sites read like runs of empty braces, for example `{}, user, name, table, {}, {}, text`. It is easy to put the table where the field belongs without anyone noticing. Each report should name the context items it fills, so that call sites are readable and such mix-ups show up.

In RefuseDiskWorkInMemory the call to ReportEngineError passes an empty server, then the user, the directory name, the table, two empty slots for field and index, and finally the message text. Nothing at the call says which slot is which. Every item is a string_view, so swapping two of them still compiles. The same pattern repeats in the connection handler, the data cursor and the query parser. I'm moving these calls to a context aggregate that is filled with designated initialisers in declaration order: server, user, database, table, field, index, text. The header keeps the positional overload for the remote cursor's sources for now, so those can migrate later and nothing breaks in the meantime.

The context only holds views. That is fine here because the temporary std::string(what) + "..." lives until the end of the full expression, and the call never returns. What the report records, and the message it carries, must stay the same. A test should therefore check that the last-error record holds the user, the database, the table and the text in the right members, with the other members left empty.